Every analysis records each node's parent in a per-node table, fills it during the walk, and hands it out in the analysis result. Only TypeScript's visibility rules in resolution climb from a name to its owner, so plain JavaScript pays memory and walk time for a table it never reads. The result should stop exposing per-node parents, and the walk should keep them only where it needs them. When no parent table was kept, name resolution must still give exactly the same scopes, symbols and references as when one was.

Today the resolver reads `state.node_parents` directly, both in `parentOf` and in the three climbing loops of `hop`. It assumes the walk filled that table for every node. That holds only because recording always writes a parent next to the scope. If the walk is to record parents just for TypeScript, the resolver has to cope with a null table. A null read there would crash, and a fresh table of `node_none` entries would be worse, because it would quietly stop every climb at the first step and give wrong visibility answers.

The resolver only climbs in two places, `insideChild` and `classTypeParameterVisible`. Both ask whether the reference node lies in some part of a known `owner`. So I only need the parents inside `owner`'s subtree. The resolver gets its own `parents` pointer, seeded from the state, and a flag saying whether it must learn parents itself. Before either rule climbs, I fill in the parents of the owner's subtree with an explicit stack over `forEachChildSlot` and the extra ranges. A bitset marks each node whose subtree is already known, so an owner is never walked twice. Building the whole table on the first request would be simpler. But it would cost the full linear pass and table I am trying to avoid, and files with few such references would pay for all of it.

The learning must be correct. If the reference lies under `owner`, every step of its climb up to `owner` reads a learnt parent. If it does not, the climb reaches an unlearnt parent (`node_none`) and stops as if at the root. That gives the answer the full climb would give, since the owner is not above it. Nested owners can be learnt in either order. When an outer owner is learnt after an inner one, the inner node's parent must still be set, even though its subtree is not walked again. So I write the parent before checking the bit.

The memo in `hop` needs care. A stop at an unlearnt parent is not final, because a later owner may learn the parents above it. I must not store that stop in `hops` or along the compressed path. Only a stop at the real tree root is settled. I also have to avoid reading `hops[y]` as the answer when it was left at `node_none`. The plain, unmemoised climb needs no change in logic: an unlearnt parent is `node_none`, which is at least `node_count`, so it breaks there just as at the root. Allocation failures in the two filled arrays or the stack push become `out_of_memory`. An owner index at or beyond `node_count` is ignored.

Elsewhere, the walk's recording gains a third form that also keeps parents, chosen for TypeScript. The state comment changes to match, and `node_parents` leaves `AnalysisResult`. Any reader of `result.node_parents` probably still needs a look. `buildAnalysisResult` constructs the resolver through the new constructor rather than aggregate initialisation.

The test should run the normal walk with `node_parents` nulled and compare its scope, symbol and reference dumps against the ordinary TypeScript analysis. The sources should cover class type parameters seen from static members, blocks and computed keys, and classes nested inside classes with owners learnt in both orders. They should also include interfaces, conditional `infer` types, `typeof` in parameters and namespaces merged across declarations, plus a sample of the TypeScript corpus.